The privileged runner can lose its authorization grant when a single request is bad. If a tool argument contains a NUL character, or a request is larger than the helper accepts, the helper treats the request as malformed and exits. The user then has to authorize again on the next call. Such a request should instead be refused the same way as a tool that cannot be started, with the tool-execute failure code, and the grant should stay in place. The status codes and the wire limits should also have one definition that the runner, the helper and the callers all share, so they cannot drift apart.

Today the runner header declares the authorization codes as an anonymous `qint32` enum: -60005, -60006, -60008 and -60031. The helper keeps its own `kToolExecuteFailure`, `kMaxItems`, `kMaxItemSize` and `kMaxRequestSize`, plus a literal greeting, "QNLAB-HELPER 2\n", and a 20-byte reply buffer. The runner repeats the greeting as `kHello` and the reply size as `kReplySize`. The protocol and its limits are written out in comments in two places. Nothing ties these copies together.

The bug comes from the limits being known only to the helper. `readRequest` returns `Malformed` when the item count is zero or over the limit, when an item is too large, or when the running total is too large. The helper's contract also forbids NUL bytes inside strings. Per the helper's design, a rejected request ends the helper, and the running helper process is our grant. So `openPrivilegedTool("/bin/sh", {"-c", "true\0"})` would silently cost the user a fresh prompt.

I want one shared header, `PrivilegedHelper.h`. It holds a scoped `AuthorizationStatus` enum and a `qn::contracts` namespace with the greeting, the reply size and the three request limits, and both sides include it. In the runner, a `withinHelperLimits` check runs on the UTF-8 tool path and the encoded arguments before anything is sent. It counts the tool as an item, so the item check is `arguments.size() + 1`. It rejects any item over the size limit or containing '\0', and it compares the summed size against the request limit. A failed check reports `errAuthorizationToolExecuteFailure` and returns false. I place the check before the `!_authRef` branch so a doomed request never triggers a prompt either. I could instead make the helper skip malformed requests and keep running. But it cannot resynchronise a stream it has stopped trusting, so refusing on the client side is the better fix.

Making the enum scoped has knock-on effects. `startHelper` and `report` take `AuthorizationStatus`, and `report` casts to `qint32` for `buildErrorWithCode`. In the uninstall code, `reasonForStatus` switches on `AuthorizationStatus(status)` and drops its `default`, so a future enumerator triggers a switch warning. Any other code, possibly from another error domain, falls through to the generic reason after the switch.

In the tests, `error->code` is a `qint32` and can no longer be compared directly with scoped enumerators. Each expectation needs `qint32(...)`, and a `using enum AuthorizationStatus` keeps the names short. The new case goes in the test where a tool that cannot start keeps the grant. It checks that an argument with an embedded NUL fails with the tool-execute failure code, and that the following `/bin/true` call then succeeds with the error cleared. That success shows the helper survived and no new prompt was needed. Oversize and too-many-item cases probably deserve a look too, though building 16 MiB requests in a test may be heavy.